The data for editKeepsTheBytesOfUntouchedCharacters carries a row where the duplicate-coded character itself is replaced by another character. It probably pins nothing the other rows don't already cover, and it lengthens the table. The table should keep only rows that each check a distinct behaviour.

Judging by the expected bytes, the shared text is 纊, "ab ", Ⅰ and ｱ, where Ⅰ sits under its duplicate code FA 4A. The rows check that characters the edit leaves alone keep their original bytes, while new characters are encoded fresh. "a whole replacement" already shows a newly typed Ⅰ coming out as 87 54, not FA 4A. "in the middle" and "a deletion" show untouched neighbours, including FA 4A, surviving an edit. The row "the duplicate itself replaced" swaps Ⅰ for 高 and expects 8D 82 with everything else intact. That appears to be the same rule: the changed character is encoded normally and the rest is kept. So I'd drop it rather than keep a near-copy.

Before dropping it, I need to be sure no other row checks that a changed character's old duplicate bytes do not leak into the result. "a whole replacement" covers this, since the old FA 4A is gone from its expected output. The lone-lead-byte rows are separate cases and stay as they are. There is no code to change here, only the data table. The remaining rows must still run and agree on the kept and re-encoded bytes. Similar pruning of overlapping rows is happening in other test files alongside this.